The overview and history dialogs place their buttons in a fixed way. The history dialog always puts its three buttons in one row, and the overview dialog uses one row or exactly two. On a narrow screen a dialog can end up wider than the screen. The buttons should wrap into as many rows as the screen needs, with the closing button always at the right edge.

Right now each dialog computes its button geometry by hand. TVerlaufForm forces a width of at least 3 * b + 5 * R and sets Button1, Button2 and Button3 in a single row. TUebersichtForm checks whether 4 * b + 6 * R fits in the screen width minus 2 * R, and otherwise falls back to a fixed two-by-two arrangement. Neither adapts beyond that. I want one pure function, KnopfReihenLayout, that sits beside SicherungsLayout in the dialog arrangement code. Given the count, button size, maximum row width and desired width, it returns the rectangles relative to the first row, the width actually needed and the total height. The dialogs then just translate the rectangles by knopfTop and size themselves from reihen.breite and reihen.hoehe. Because it needs no widgets, it can be tested like the other geometry helpers. Both dialogs also pass a screen-derived width limit to Zeitraum1->SchalterEinrichten, and what the period choice does with that limit still needs a look.

The test should pin down the corner cases. With ample room, all four buttons sit in one row and the closing one is pushed to the requested width's right edge. With two per row, the closing button shares the last row if it has a free place. When the last row is full, the closing button starts a row of its own and the width grows to the rows' own need beyond the requested one. When even one button doesn't fit, the count per row is clamped to one, so every button gets a row and the width is a single button plus margins.